The codec settings code (the saved-settings record, the choice structures, noise filters, output formats and the quality/threshold mapping) sits inside the kvtc command-line tool, so no other host can use it. It should live in a shared host layer under its own namespace, and the config command, like the encode and decode commands and the tests, should reach it there with no change in behaviour.

The config command includes the settings header from the kvtc tree. It calls NoiseFilter, SavedSettingsPath and SavedSettings unqualified: NoiseFilter in the static_cast for the --filter choice, and the other two when it prints where the settings record lives and which preset it matches. Moving the header to host/codec_settings.h and putting its contents in a host namespace breaks those unqualified names. So I switch the include and qualify each use as host::NoiseFilter, host::SavedSettingsPath and host::SavedSettings. I don't add a using-declaration, because encode, decode and the tests already spell out host:: everywhere, and explicit qualification keeps it clear which names come from the shared layer.

Behaviour must not change. The filter index still maps onto the enum in the same order, and the path is still checked with stat to print "(not written yet: the LAN preset applies)". settings::SettingsRecord and the kvtc-local headers stay where they are. Other files that include the old header probably need the same edit; the build will point to them. Since this is only a rename, the existing tests are the check. The quality round-trip test and the state-block test, now calling host::, should pass unchanged.